Reordering a web browser's apps for http: rewrites the mimeapps lists, but on KDE and Xfce the desktop's own browser setting stays unchanged. The browser is left split, and health then reports "Split between browsers". Reorder should move the desktop's browser setting to the first app, the way set already does.

Today arrange, when it orders a browser's types, edits only mimeapps.list and the desktop's own list. On KDE and Xfce, DesktopBrowser still names the old browser. A change through set already writes the desktop setting, so only an order leaves the browser split. I plan to resolve DesktopBrowser::current() only when the arrangement is an order and some type passes isWebLink. I then snapshot its filesWritten() next to the lists, so that putBack can restore them if something fails. After the lists are written, I look up the first id's listed entry and call desktop->set on it. Any failure goes through the same putBack path. I take ids.first() because the order's apps were already checked as installed. The command's help text should also say this.

The test in this file extends the desktop-setting case. After set and check, it reorders http: as google-chrome then firefox. It then expects check for google-chrome to pass and health to stop reporting "Split between browsers". That pins down both the default and the desktop setting following the first app.